The Options menu entries do nothing today: the entries exist but stay disabled, so users cannot open the options dialog on any page. Choosing an entry should open the dialog on that page. Afterwards the results should be re-filtered and redrawn so new masks, fonts or colours take effect.

Right now the menu builder creates one action per caption in kOptionsPages, with shortcuts for the first three pages, but nothing is connected to them. kDialogsAvailable is default-constructed, so the options entries stay disabled. I want to flag the options dialog as available and connect each entry to a window method that takes the page index. That method should refuse while program_.runInProgress is set. Inside dispatch, so errors are handled the same way as other commands, it records FilterMaskSum before the dialog runs. It then shows OptionsDialog on static_cast<OptionsPage>(page), forwards helpRequested to program_.ui.openHelpTopic, and finally calls OptionsClosed with the earlier mask sum.

I call OptionsClosed every time, not only when the masks change, because a new display font or colour set only appears through the grid's set-up. As I understand it, OptionsClosed's notices run that set-up whether or not the masks changed, but I should confirm this. After dispatch I refresh the buttons and the status bar. The lambda captures page by value because the loop variable changes as the loop goes on. A test should check three things: each entry opens the matching page, nothing opens during a run, and a font change redraws the grid even when the masks are unchanged.